Checking whether a URL exists with a HEAD request cannot be given a time limit today, so a check against a slow or unreachable server can hold the caller for the full default wait. Callers need to set their own limit, while existing calls keep working unchanged.

Today HTTPUrlExists takes only the URL. It builds a TRequest from it, sets CURLOPT_NOBODY so the request is a HEAD, and returns whether Perform answers 200. The GET helper declared next to it already accepts ATimeoutMs for the connect and no-progress time-outs. The HEAD check has no such parameter, so it always runs with the defaults. I will add an int ATimeoutMs that defaults to -1 and pass it to TRequest. The default keeps every current call compiling with the same behaviour. This follows the pattern the GET helper already uses, and I prefer it to a separate function or a global setting.

The header comment should say that a failure or a time-out raises EHttpError rather than returning false. I still need to check that Perform really throws on a time-out and does not return some status code. If it returns a code instead, the documentation and callers that rely on false would diverge. Tests should pin down three things. A 200 gives true and another status gives false. A server that never answers, checked with a short ATimeoutMs, ends in EHttpError near that limit. Calling without the argument behaves as before.